Several window test classes each build their own fixture the same way. Each one makes a temporary program folder, points the INI settings path at it, and creates a context and a platform whose message boxes are answered by a script. The settings test copies this too. The duplication drifts between files and makes new tests tedious to write. The wanted outcome is one fixture that all of these tests share.

Right now SettingsTest::init emplaces a QTemporaryDir and calls QSettings::setPath for IniFormat/UserScope on it. It then emplaces a Context and a QtPlatform and turns on the platform's script, and only after that builds its SettingsStore. The editor, keep-work and navigation tests repeat the same steps, and some also write the startup level file and start a MainWindow. I'm moving all of this into a shared harness that the test classes inherit after QObject. It owns folder_, ctx_, platform_ and form_, and provides NewFolder, NewContext, Start and Stop. SettingsTest then keeps only settingsStore_ and calls NewFolder() and NewContext().

One difference to note: the harness's NewContext also sets ctx_->platform. The old settings init never did that, so I should check that the settings tests don't depend on that pointer being unset. NewFolder also checks that the folder is valid, which the old settings init skipped. The settings tests never start a window, so they don't need Stop. The real check is that every settings test still passes unchanged against a fresh INI store in the temporary folder.